Looking up a CSV column by header name is written out twice in this file: once in `first_column_named` and again inside `record_value_by_header`. There is also a shared record column lookup elsewhere. Header matching should come from one place, so the file's helpers and the public value lookup cannot drift apart in how they find a column.

Right now `first_column_named` walks the header and returns the first index whose name matches exactly. `record_value_by_header` repeats the same loop and then unwraps the Excel text itself. It returns an empty string when the column is missing or the row is too short, and that is the same bounds-and-unwrap logic `cell_at` already has. The comment on `cell_at` even points back to `record_value_by_header` as the definition. I want `first_column_named` to delegate to `record_column_index`, turning a non-ok status into `std::nullopt`. Then `record_value_by_header` can be just `cell_at(row, first_column_named(header, name))`, and the comment on `cell_at` should describe its own behaviour.

One thing I still need to check is that `record_column_index` picks the first match on duplicate headers and compares names exactly. Otherwise behaviour changes for files with repeated or oddly cased columns. Tests should cover these cases:
- a missing column returns empty
- a row shorter than the header returns empty
- Excel-wrapped text is unwrapped
- a duplicate header resolves to the first column